The main window's "Příjemky" menu item is present but disabled, so users cannot reach the receipts reports ("Sestavy příjem"). It should open that reports window, the same way "Sklad" already opens the stock reports window. That way receipt lists and summaries can be printed from the menu.

Today TForm1's constructor wires each working menu entry through setOpener with a lambda that calls the target window's static showWindow with this and m_ctx. Zakarty, Seznam and Sklad are wired, and Sklad opens TFsest1. Opens::Prijemky has no opener. Going by the menu test, an entry without an opener stays disabled, which is why Prijemky1 is in the "windows that do not exist yet" group. With the TFsest2 dialog now available, I only need to include its header and register one more opener following the Sklad pattern. I don't want a special-case slot, because the opener table is probably what drives both enabling and showing.

The menu test has to change with it. Prijemky1 moves from the disabled set to the enabled set. A new data row for masterDataFromTheMenu should check that Prijemky1 opens a TFsest2 titled "Sestavy příjem". The window's own behaviour and the receipts query are tested separately.